The watch-folder tests have grown slow and repeat what other suites already check. One test builds a sample movie with ffmpeg, writes half of it and waits more than a second to show nothing is reported. That rule is about when a movie counts as finished, which belongs to the settle detector's own tests, where it can run against a fake clock. Another test runs the watcher in polling-only mode to show that a rescan finds new files. I want the watch-folder suite limited to folder-level behaviour so it stays fast, with each rule covered once in the suite that owns it.

The watch-folder fixture uses a 300 ms quiet period, a 100 ms poll interval and a 2 s report limit. MovieIsReportedOnlyOnceItsContainerIsComplete reads a sample clip into memory, appends the first half, waits 1200 ms for no report, appends the rest and then expects the report. It is the only reason this file includes the movie-samples support header, and it is skipped when ffmpeg is missing. WithoutNotificationsTheRescanFindsNewFiles starts the watcher with the pollingOnly options (fileEvents off), checks that lastEventID() is empty, and expects one report for a new file followed by 600 ms of silence. Together these two tests spend a fixed amount of real time waiting, and the first one checks a detector rule through the whole watcher.

I am moving the movie rule down to the settle detector, where evaluateAt can run at fixed instants with no real waiting. MovieTest will derive from FileSettleDetectorTest so it can reuse both the fixture's folder and evaluateAt. Next to the containerParses checks it will assert two things. A truncated cut.mp4 stays stillWriting at 0 ms and again at 4 s. The whole clip becomes settled at 4 s. That keeps the rule "a movie cut short is still being written, however long it stays quiet" without a second of wall-clock time. I could keep the watcher test and only shorten its waits, but its timing would still be loose, and the watcher has no movie-specific logic of its own to check.

For the polling-only test, the rescan path is probably still reached whenever notifications miss something. I should check whether another test still covers running with fileEvents off and a null lastEventID(). If none does, that is a gap I am accepting on purpose, not an accident. Once both tests are gone, the pollingOnly constant and the MovieSamples include have no users left and should go too.

In the detector tests, the separate "document settles once quiet and is then forgotten" case repeats what the growth test already sets up. I will fold the forgetting check into the growth test by adding one more look at 5500 ms, expecting stillWriting after the settled verdict. The remaining watch-folder tests (the locked file, and removal followed by a new file with the same name) still cover folder-level behaviour.